Line ends in a document should read the same whatever the source. XML asks that CR LF and a lone CR each become one LF before anything else sees the text. Today, when a document is handed to the parser as a character stream, the events for CR LF or CR text are not reliably those of the same document written with LF. This is most visible when a CR ends one read and its LF starts the next. The outcome should not depend on how the stream splits its units. A character reference to CR, such as "&#13;", must still stay a CR.

Refill in the tokenizer reads a block of units from the document reader into m_documentBuffer and hands the whole block to the record as is. Whatever happens to a CR happens later, in the token readers. ReadAttributeValue, for example, has its own case for '\r' among the written whitespace. A reader that sees a CR as the last unit of its buffer cannot tell whether an LF follows, so a CR LF split across two reads probably turns into two line ends. Comments, processing instructions and character data each need the same care too. I want one place where every document unit passes, and Refill is that place.

My plan is to fold line ends right after each read, before the record is set up. CR LF becomes LF, a lone CR becomes LF, and the buffer is compacted in place, so the record's end becomes the count of units kept. To cover the split case I keep a flag, m_crEnded. It is set when a block ends in a CR, which has already been written out as LF. If the next block then starts with LF, that LF is skipped. Open has to clear the flag along with m_documentFilled.

Folding here rather than in GetChar keeps the per-character path untouched. It also means replacement text needs nothing. Entity values are read from the already-folded document, so a CR in replacement text can only come from a character reference, and that CR must stay. That is why the folding is tied to the document read and not to entity records.

Most documents hold no CR at all, so the fold starts with a cheap check. A loop ORs a 16-bit mask over the block. I use a mask and not a bool so the compiler can vectorise it, and I add an unroll hint. If no CR turns up and no leading LF was dropped, the count comes back unchanged and nothing is copied.

There are a few edge cases. A read can hold only the LF that completes a CR LF, and then the fold leaves zero units. Refill must not return a record whose end is 0 as if data were there, so it loops and reads again. A read of zero or fewer units still ends the document. Because Refill returns before folding on an empty read, the fold always sees at least one unit, so units[0] is valid. A CR as the last unit of the document just leaves the flag set, which does no harm. m_documentUnits keeps counting raw units and m_documentFilled reflects the raw read, as before. m_documentUnits still counts the dropped LFs, and whether anything that reads it expects folded units needs a look.

While I am in this file, I will also pull apart the three copies of the "&" handling. The two units of a character reference, with the second half of a pair pushed back when there is no room, become one helper: StoreCharacterReference. The code that opens an entity moves out of ExpandEntity into OpenEntity, which ExpandEntity then calls. A template, ReadReference, on whether the text is an attribute value keeps the behaviour of each caller. In an attribute, an undeclared entity warns and adds nothing, and an external one is an error. In character data, an external entity, or one not yet known, is left as a pending reference. In both, an undefined name is an error once all declarations are read. The header needs the new declarations and the m_crEnded member.

The test should feed a document through a character stream in chunks of 1, 2 and 3 units, around the 1024 buffer size, and all at once. It should be long enough to span several refills and should put line ends in character data, attribute values, PIs and comments. It should check that the CR LF and CR forms give exactly the events of the LF form.